The simulated serial line gives every answer back as soon as its byte time and reply delay are up, and stray noise comes only at random moments. Real USB serial adapters hold answers back behind a latency timer and hand them on in bursts. Noise can also land in the middle of a frame. We need to reproduce both on demand, so the host's resynchronisation and settling logic can be tested deterministically against these conditions.

The run loop in PtyLine reads bytes from the program and passes each through line_.exchange. It queues every answer in `due` at now plus byteTime and the reply delay, and never earlier than the last queued answer, so order is kept. Nothing models an adapter's latency timer. Noise comes only from the random stray schedule or from inject. Neither can put a byte at a known position inside a frame. I'm adding an options_.latencyTimer. An answer due after the current hold window starts a new window ending at `at + latency`, and every answer due before then is stamped with that same time, so they go out together. A zero timer leaves things as they are today. heldUntil starts at time_point::min so the first answer always opens a window.

For the mid-frame stray, an atomic strayPending_ is armed from any thread. When the byte just exchanged equals kFramePreamble[2], I take the flag with exchange(false) and queue kStrayByte at the same time as that answer, so it follows right after and fires only once. I key on the preamble's third byte because it shows up nowhere else the host sends, so plain counting bytes don't set it off. Tests should pin down that counting bytes leave it unarmed, that only the next frame gets the stray, that a burst arrives together after the timer, and that a single exchange still waits a full latency.